While a backup runs, the warning that a disk is mounted read-write names the raw device node instead of the folder where the user sees it. The confirmation before starting already uses folders. Both should name the same places, the way the user knows them.

Today `findMountedReadWrite` returns the device paths that the disk tool reports as mounted read-write. `confirmStart` turns each one into its mount folders through `device->getMountFolders`, and falls back to the path when no folder is known, for example on a volume mounted since the list was read. `noteMountedReadWrite` gets no such translation. It logs the raw path, records it in `FMountedReadWrite` and appends it to `status.mountedReadWrite`. So the in-progress status names different things from the start dialog.

Rather than copy the folder lookup into `noteMountedReadWrite`, I'm moving it into `findMountedReadWrite`. Every caller then gets folders, with the same fallback to the path. `confirmStart` just joins what it receives. `noteMountedReadWrite` now deduplicates on folders, so one node mounted in two places yields two entries, each reported once. A test should check three things: folders are returned, the path is returned when no folder is known, and repeated calls during a backup don't add the same folder to the status twice.